The per-chunk next-hop data on policies is moving to a new table representation. Its node names come back as string views, and a lookup yields a list of steps instead of a nested map. The link-usage helper and the single-policy path walk still use the old nested-map API, so they no longer build. They need to keep giving the same link counts and reconstructed paths.

Today `link_usage` walks each chunk's `nexthops` as a map from node to a map of route key to next node. It looks both endpoints up in `number` to find the links between them. `OnePolicyEngine` rebuilds a path by repeatedly calling `next.find(path.back())` and taking the first entry of the inner map. Under the new table, iteration probably still yields `from` and pairs of route key and `to`, but as string views. So `number.find(from)` probably no longer matches, unless `number` has a transparent comparator. I could add one, but it is simpler to build a `std::string` at the two lookup sites. The extra allocation does not matter in this helper.

For the path walk, `find` now returns something nullable that holds a list of steps. The loop checks that the result exists and is not empty, and stops once `path.size()` exceeds `kNodes`, as before. It appends `steps->front().node`. The old code took the first element of an ordered map keyed by route key. I still need to check that `front()` in the new table follows the same order, or the chosen path may change. A test should pin down the exact reconstructed path and the per-link usage counts.